The login and account routines open the user database, run one query and close it, all by hand. If that query runs into a damaged page, nothing repairs the file. The lookup, lock, existence, group and program-lock checks then simply fail or give wrong answers. The product tables reader has the same gap. I want these queries to get the same handling the program already gives damage met by a first query: repair the file, keep a backup, and answer from the repaired database. A damaged user file should not stop anyone from logging in.

Right now every account routine calls openUserDatabase, which is DBOeffnen on App().UserDatabasePath in App().DatabaseFolder with both flags false. It opens a recordset, reads or edits it, and then calls Close on the recordset and on the database. DBOeffnen handles damage it can see at open time, for example a file shorter than its header says. Damage that only shows up when a query touches a bad page is outside its reach. For LookUpAccount, UserExists, IsGroupOneUser, IsProgramLocked and changeAccount, such damage means the query fails with nothing to repair it.

The project has WithDatabase, which opens a database, runs a piece of work against it and repairs damage that work meets. That is the path I want these routines on. So I will replace openUserDatabase with a small wrapper, withUserDatabase. It passes the same path and folder to WithDatabase along with a callback taking db::Database&. Each routine then puts its one query inside that callback. I could instead add damage detection to each routine, or catch failures after the fact. That would repeat the repair logic five times and drift from what the product tables reader does. One helper keeps it in one place.

The main consequence is that the callback may run more than once. A repair followed by a retry means the work sees a fresh database. So anything the callback writes to outside itself must not carry over from a failed first attempt. In LookUpAccount I reset account to {} at the top of the callback, because its branches only set some fields. UserExists and IsProgramLocked assign their result on every run, so they need no reset. In changeAccount, re-running the edit writes the same field values again, which should be harmless. I also switch the "if not EOF" blocks to early returns inside the callback; a missing account is still a no-op.

The explicit Close calls go away in the account routines. I am relying on WithDatabase closing the database, and on the recordsets being released when they go out of scope in the callback. I still need to check in WithDatabase and in db::Recordset that both hold. The product tables reader still calls database.Close() inside its callback, so I need to confirm that a close there followed by whatever WithDatabase does afterwards is fine. The query texts and the AsYesNo and group-number checks stay as they are.

Alongside this, ReadProductTables moves to WithDatabase in the same way and resets tables at the start of its callback, for the same reason. Its early return on an empty path stays before the call. The DBOeffnen tests and the multi-process stress tests are being extended for damage patterns, and they treat damage met by the first query as something WithDatabase repairs. I also need to look for any other place that still pairs DBOeffnen with manual closes around a single query.

A test should take a user database whose account table has a damaged page that open does not detect. It should then call LookUpAccount for a readable row and expect the correct state, name and password, with a backup of the damaged file kept. It should also cover a retry after a first partial pass and check that LookUpAccount returns no fields left over from it. UserExists and IsProgramLocked should give the same answers as on an undamaged copy. LockAccount and similar changes should land in the repaired file.